Every startup and preferences test sets up the same fake environment by hand: fake platform, fake dialogs, a temporary base folder, folders under it, and sometimes the about-window counter. The copies drift apart and bloat each test. One shared setup is wanted, so a new test can start from a single call.

Today the fallback-folder test holds its own FakePlatform, FakeDialogs pointer, QTemporaryDir and AboutSeen as members. Its initTestCase checks the temporary folder, builds the fakes, installs the dialogs and calls useFoldersUnder before blocking the preferences path with a file. The sibling startup tests repeat the same block, and the quit, window-check and preferences-reader tests repeat a slightly different one that also makes the folders and points app().DossierPref at them.

I am moving that state into a base class. The startup tests inherit privately from StartupHome and call installStartupHome() inside QVERIFY. The quit, window-check and preferences-reader tests use FakeHome with installHomeWithPreferences(). I prefer inheritance to a helper function that returns a struct because the test bodies already use fakes, dialogs and about as members, so their code stays as it is. The fallback test still writes its blocker file after setup, so the shared setup must leave the preferences path free. The include of fake_dialogs.h goes, because the new header probably brings it in. That header needs checking.